When a restore's read-back finds differences, the JSON result lists each differing byte but does not say which download block carried it. A user who sees a mismatch after a restore has to work out by hand which block failed before retrying or reporting it. Each restore read-back difference should name the block it arrived in, using the same block identifiers used elsewhere.

Right now ResultJson for a restore puts r.Differences through DifferencesJson, which describes the cell and the byte values but nothing about the transfer. The download sends kCmdWriteBlock frames per group. Bytes at or above kFirstCommonAddress go in the Common block. Below that, a group's bytes are split into blocks starting at 0x00, 0x40 or 0x80. So I can find a cell's block from its group and address alone. Common maps to kFirstCommonAddress. Anything else rounds down to a multiple of 0x40. BlockId already formats block identifiers from a command, group and first address, so I reuse it with kCmdWriteBlock. That keeps the names matching the ones the download report uses.

I will leave DifferencesJson alone. Verify and the other callers share it and have no block to report. Instead I wrap it: take its array and add a "block" field to each object by index, since the array order matches the input vector. A test should corrupt one block during a restore, which the virtual processor can now do, and check that the read-back difference names that block. It should also cover a byte in the Common block.